When a file's nested compressed layers use up their allowance, the archive reader reports it as "Corrupted … archive". That is misleading: the archive's own bytes are sound as far as they were read. The allowance is also measured against what the outermost layers decompress, not against the file's size on disk, so the limit is not a fixed property of the file. Separately, when an archive fails while the data it lies in has not yet reached its end, the error is printed at once. If that data later turns out to end at damage, the same failure is reported twice. Each failure should be reported once, and in accurate terms.

Today `ArchiveSourceReader` builds its `FileNestedAllowance` from the path alone, and the allowance grows with the bytes the outermost compressed layers decompress. In `NextOwnFile`, every exception is reported as "Corrupted <format> archive", and that includes the allowance running out. The only exception is when `_below->EndedAtDamage()` is already true; then it logs a trace and stops quietly. That check is a snapshot. If the layer beneath has not yet settled how its data ends, the reader logs an error, writes the console line and counts a skipped file. The layer below may then report damage that explains the same failure, so the user sees it twice.

Other places already need the same decision: `CreateNestedReader` and `FileImport::Inspect`. So I am not repeating the three-way choice here. I route the report through `SourceReaderInterface::SayDamage` with a log text and a console line. It walks down through `Beneath()`. If some layer's data ended damaged, it only traces. If some layer's end is still unknown, it parks the saying on that layer, which settles it later, or on destruction, passing it further down. Otherwise it logs, prints and counts. This replaces the `EndedAtDamage` snapshot rather than patching it here.

An exhausted allowance arrives as `NestedAllowanceEnded`. I catch it before `std::exception` and report its own text, prefixed with the archive path, with no "Corrupted" wording. It still goes through `SayDamage`, because the data below might also end at damage. The allowance now takes the file's size on disk, read with the non-throwing `file_size` overload. If the size cannot be read, I pass 0 and let opening the file report the real reason instead of a size error. The zip member path probably needs a matching branch so that an exceeded allowance on an entry is not called damage either.

Tests should pin down several things. An archive whose nested layers exceed the allowance prints the allowance text and not "Corrupted". A failure inside data whose lower layer later ends at damage is reported exactly once, by that lower layer. A failure over a sound lower layer is still printed and counted once.